Writing a single named value in one go is slower than it should be. Once room has been checked for the whole value, the writer still copies names and string text one byte at a time to escape them, and fills the indentation with a plain memset. Long strings with few characters to escape are common, so this costs throughput for no reason. The bytes should instead move in whole vector-sized blocks while they are searched for characters to escape. The output must stay byte-for-byte the same, including at the end of the text and around escapes.

Today add_value_at_once works out a worst case (12 bytes of punctuation and blanks, the indent, twice the name, and twice the text for strings). It checks that much room with fits, and if it is short it calls hand_over and checks again. It then writes without further checks. The indent comes from a memset of exactly indent bytes, and both the name and the string text go through escape_unchecked. The room check already proves the output fits, but the copy itself still inspects and stores one character at a time. That per-byte cost is the slow part.

The byte_scan code already has detail::first_in_vector and detail::VECTOR, so I can copy a whole vector to p first and only then ask where the first stop in ESCAPE_STOPS falls. If there is no stop, I advance by VECTOR. If there is one at position at, I keep the first at bytes already stored, then write the escape pair from escape_table over the rest, or the byte itself when the table gives 0, and carry on after it. I prefer this over scanning first and then copying the run, because one unconditional store is cheaper than a second pass over the same bytes. The cost is that I write past the logical end. The last partial vector is a problem too, because I must not read past s. So I copy it into a local buffer padded with scan::filler(ESCAPE_STOPS), store the whole buffer, and treat any stop at or past left as the end. The blanks can also go 8 at a time, which overshoots by up to 7.

The overshoot has to be paid for. I reserve a fixed slack in the worst case and assert that it covers one vector plus 8, so the vector stores and the blank stores stay inside what fits checked. One consequence is that a value which used to fit just barely now needs that much more room and may go through hand_over or the slower path. The output should not change because of that. The escaped output never runs past 2 times the input, so the only extra writing is the trailing store, which lies past the returned pointer.

The edge cases I need to handle are an empty string, lengths of exactly VECTOR, one less and one more, a stop at the very last byte, and a stop right at a vector boundary. Then there are bytes that stop the search but have no escape in the table, escapes one after another, and an indent of 0 or an indent that is not a multiple of 8. After an escape, left must drop by exactly one, or the tail handling will misjudge the end.

A test should compare this output byte for byte against the existing per-byte escaping over all of those lengths and positions, in both compact and indented modes. It should also check that the returned pointer, and so the final length, is exact even though bytes past it were written.